When dedup is asked only for clusters or for the removed documents, it still builds every confirmed near-duplicate pair first and then joins them. A group of n near-copies therefore costs n × (n-1) / 2 pairs in memory and time, even though none of them is printed. Large collections with big duplicate families become slow or run out of memory. Clusters and removals should come straight from the banding, never holding the pairs, with results identical to today's. The band-key and grouping work behind banding should also get cheaper on large inputs.

Today the banding source keeps its working pieces private in an anonymous namespace. `all_band_keys` fills a member-major key table by calling `band_key` once per band, so each band's hash is one chain of dependent multiplies run alone. `for_each_bucket` allocates a fresh keyed vector for every band and `std::sort`s it. Only the pair-producing path can use them. To join components directly from the bands, probably in a separate components unit that also takes over `UnionFind` from the dedup command, that code needs these pieces through this header. So I declare `all_band_keys`, a `band_keys_of` that fills one signature's keys for all bands at once, and `sort_pairs`.

A pair can fall into the same bucket in several bands. `first_band` settles this: a band counts for x and y only if no earlier band has equal keys for them. It checks bands 0 to band−1 in the key table, so band 0 always qualifies. The offsets are computed in `std::size_t`, so member times bands does not overflow 32 bits. Instead of a free function that allocates per band, `BandSorter` keeps its keyed, count, scratch and position buffers between bands. It does a one-pass radix split on the top key bits, then sorts each partition by (key, position). `for_each_bucket` reports only runs of two or more, with positions ascending, so callers can rely on that order.

The main risk is that `band_keys_of` drifts from `banding::band_key`. Its interleaved loops must feed the band index and then each slot's bytes in exactly the same order. A test should compare it with `band_key` band by band over shapes such as 14×9, 1×128, 32×4 and 75×1, with a slot set to all ones. A second test should check that clusters built from the bands equal the union-find of the confirmed pairs, with and without counting and for one and several jobs. A third should check that `sort_pairs` matches a stable sort by (first, second) for largest indices of 5000, 70000 and 4000000000.